Several test files in the command-line run, batch run, save slot and SMS translation suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuations of long string expressions are aligned by hand and inconsistently. One trailing comment has two spaces before it, and several table entries pack many fields onto one line. Running the formatter over these files today produces noise that gets mixed into unrelated work. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they check.

The command-line run tests build their expected logs by concatenating `Text(...)` lookups, `.arg(...)` calls and `LF`, and that makes for long expressions. Right now these have been wrapped by hand. In `AMissingDestinationFolderFailsTheRunAndWritesNothing`, the `.arg` arguments for `id_saving_failed_because` are split across two lines with the second argument pushed far right, and `+ LF` is tucked onto the end of that line. `AParameterFileThatFailsIsLoggedAndTheDefaultsConvert` does the same with `id_param_loaded_failed_because`. The `Run` call in `RelativeNamesInSeveralFoldersResolveAgainstTheStartFolder` has an argument list whose first line is too long. The formatter wants something different in every one of these places, so each format pass rewrites them.

The `cases` table in `TheExitCodeSaysWhetherEverythingNamedWasConverted` shows the pattern most clearly. Only three of its ten entries fit on one line. The longer ones, such as "no profile named", "unknown converter" and "missing source", had their first five fields squeezed onto one line and the expected log on the next. Once an aggregate initializer has to break, the formatter puts one field per line. So those entries become vertical lists: name, converter, argument list, the boolean, the exit code, then the expected text. The short entries, like "pattern matching nothing" and "everything converted", stay on a single line. I could try to keep the compact table with formatter-off markers. But the point of the task is to accept the formatter's output everywhere, and a table that reads a little taller is a fair price for having no special cases.

For the long concatenations, the formatter's choice is to break before `.arg`. The call chain moves onto its own indented line, and `+ LF` moves down to start the next continuation. That reads fine, and I'd rather not restructure the expressions with temporaries. Introducing locals would change the test code beyond layout, and a pure formatting pass should be easy to review as layout-only.

The same pass touches the neighbouring suites. The batch run tests get their `EXPECT_EQ(NewLog(), ...)` calls rewrapped, with the expected value indented under a broken argument list, and the `refused` initializer breaks after the `=`. In the save slot tests, the double space before `// refused: not saved` becomes a single space, and an `EXPECT_EQ` on `m_Prompt.mQuestions` joins onto one line because it now fits. In the SMS translation tests, several continuations are repacked to fill the line. One `<< c.content` streamed message joins its assertion line, and one `<< index` is split off onto the line after the call. It is worth checking afterwards that nothing else in the test tree still differs from formatter output. Otherwise the next unrelated change will pick up those leftovers.

The edge cases here are all about meaning rather than layout. Every string literal, `.arg` argument order, and the placement of each `LF` has to stay the same. A moved `+ LF` must still sit between the same two terms. For example, in the parameter-file test the `LF` still separates the failure message from `ConvertedSourceLog`. Case-table fields must keep their order, because `Case` is aggregate-initialized by position. The `nullptr` converter and the `false` profile flags have to land in the same slots.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, and that a second run of the formatter over these files is a no-op. That idempotence is what shows the layout now matches what the tool produces.